Moving a track file can leave the database pointing at a name whose file no longer exists. When the rename does not reach the database, because it is not connected or a statement fails, the caller never learns of it. A failed rename should be reported, so the move can be undone and counted as failed.

Today TdmSQLite::RenameTrack returns void. It bails out silently when PingResult fails, when the library list cannot be read, and it ignores the result of the Exec that updates tracks2 and the libraries. MoveTrackFile has already moved the file by then, so a failure leaves rows naming a file that is gone. I'll make RenameTrack return bool. The not-connected case returns false, and so does a failed library-list read. The final Exec's result becomes the return value. A track with no id (GetTrackId gives -1) returns true, because there is nothing to rename and that is not a failure.

The header comment needs the new meaning spelled out. MoveTrackFile can then move the file back with MoveFileNoReplace and return EIO. I'd rather do that than retry or log and carry on, because a file and its rows must not disagree.

Tests should cover a disconnected database, where the call returns false and the file is restored. They should also cover an unknown fn, where it returns true and the move succeeds.